When a workbook row for a zone or an area is deleted but other rows still name it (a device row naming the zone, a zone row naming the area), the import does not treat it the way it already treats a group in that position. It should keep the element with what the open installation held for it: its description, flags and, for a zone, its area. Where that differs from what a new element would get, the report should point at the first row that names it. The log also calls every noted row "left out", even rows that were kept, and that misleads anyone reading it.

Today XlsxImport has one note for an element that rows name without a row of its own, RowlessGroup, and it applies to groups only. The matching entry in Held says a group keeps its description when element rows name it but it has no row. Zones and areas get no such handling. Held carries a device's hidden values, a groupType and a description, and has nowhere to store the area a zone belonged to. So if someone deletes a zone's row while its devices still point at it, the import has nothing to restore that zone from, and nothing in the report tells the user where the zone came from. The Defaulted note has a similar gap: it only covers a cleared hidden cell on an element the installation did not hold. It says nothing about a new element typed in by hand, even though that row also ends up with a new element's values.

I plan to widen the idea rather than add one Kind per entity. RowlessGroup becomes Rowless and covers zones, areas and groups. Held gets a zoneArea field, and noteHeld fills it, together with the description and flags, for every zone and area. A separate settleRowless(kind) runs once after readZones and once after readAreas. It has to run there: a zone named only by device rows is known once the zone sheet has been read, and likewise an area once the area sheet has been read. It also has to run before settleInheritedDisabled, because that step depends on the zone and area flags these kept elements bring back. Folding the work into readZones or readAreas would mix "read a row" with "account for the missing rows" and make both harder to follow.

To name the right row I need to know where each zone or area was first mentioned. noteNamedBy records the sheet name and the 0-based row the first time a source is named, and later rows leave that entry as it is. rowlessKept tracks what was kept this way. lastNewRow makes sure a row that produces a new element is noted once, not once for each value it defaults. GroupMembers also gains a list of each member's sheet and row next to its sources, so a note about a group can point at the specific member row and not only the group's first member. All of this state has to be cleared at the start of replaceInstallation and firstNamedBy and rowlessKept again at the end, alongside held and installationOrder, so one import cannot leak into the next.

The log in leaveOut currently prints "left out:" for every kind. I will make the wording depend on the kind. Row, Duplicate and Maneuver really are left out. Block and GroupNumber leave the row kept in part. RuleRemoved keeps the row with a rule removed. Everything else is a note on a row that was kept.

Other code has to follow. countsByName reports "rowless" instead of "rowlessGroups", so the window that reads those counts by name needs a look. noteHeld's device entry needs the extra zero for zoneArea. The edge cases I care about: a zone with no row whose area row was deleted as well; an element the open installation never held, which should keep a new element's values and not be reported as held; and a zone named by several device rows, which must be reported once, at the first of them.

For tests, a generator property should delete one row of each kind from an unedited workbook. It should then check that no rule naming nothing survives, that each removed rule is counted, and that a zone, area or group still named elsewhere keeps its description, flags and area, with a note wherever that differs from a new element. A unit test should cover a cause on a deleted virtual module, group or area row that nothing else names. That cause should be removed with a RuleRemoved note naming the Maneuvers row.